When someone types a bare number such as 29235.5 as the birth date on the command line, rfc only answers that the date has no known form. That number is usually a spreadsheet's date cell pasted as raw data. The refusal should stay, but the message should name the day the spreadsheet meant and ask for the date to be typed as DD/MM/AAAA. A number that is no spreadsheet day should still get the plain refusal.

Today read_person_words parses the fourth word with keycalc::parse_birth_date using the default options. On a DateError it returns bad_date_text, so a pasted spreadsheet serial is refused like any unknown form. I want to keep that refusal, since the command line should not quietly accept serials. Only when the default parse fails, I will try again with spreadsheet_serials enabled. If that second parse gives a year_month_day, I return the new words::serial_date_text with the day it would be. If it fails too, the original error still produces bad_date_text. I leave out the other route, turning serials on for the command line, because the message tells the user that only a file's date column reads numbers this way.

The words file needs serial_date_text, declared in its header with a chrono include. It formats the day as DD/MM/AAAA. The tests should pin down three things. First, 29235.5 names 15/01/1980. Second, 60 is a number that is no spreadsheet day (it is probably the spreadsheet's nonexistent 29 February 1900, but that still needs a look), so it keeps the plain message. Third, both cases still end with the usage exit status.